The multi-process kill test reads its Lines and Head tables with hand-written first/eof/next cursor loops and repeated per-field lookups. This makes the cross-file consistency check noisy and hard to read. The iteration should be shorter and clearer, and it must verify exactly the same totals.

Right now killsDuringSavesLeaveFilesAgreeing walks the Lines view by calling first(), eof() and next() by hand. It pulls No with text() and Charge with number() to build per-invoice sums, then walks the heads the same way and compares each Total against those sums. The failure message looks up Total a second time. The cursor boilerplate hides the thing the test is actually checking, which is that after each kill every head total equals the sum of its line charges.

I'll switch both loops to iterate over rows() with the field list given up front. Each row is then read by position and converted with toString() or toDouble(). The message reuses head[1] rather than looking the field up again. Probably rows() walks the whole view from the start, like the old loops did. lineCount still has to go up once per line. The comparison keeps its exact floating-point equality, so what the test asserts does not change. The keys check that follows still uses cursor calls and stays as it is.